Importing an MSP or JCAMP library currently requires the external data analysis program. When it isn't installed, the import cannot build the library. The editor should then build the library itself. It should ask the same questions and open the result in a tab. It should also tell the user about any entries it had to leave out.

Today ImportMsp always converts the MSP file to an intermediate JCAMP file with ConvertMspFile and hands that to FTranslation.ImportJCampLibrary. ImportJCamp passes the file straight to ImportJCampLibrary. Both routes end in the data analysis macro and the library sorter, so neither works when the data analysis executable is missing. FShell.DataAnalysis().MsdaExeExists already tells me whether it is installed. I'll put the check in one small predicate and branch in both import paths to a native import on the translation object. For MSP this skips the intermediate conversion entirely.

The translation side needs a native entry that reuses the same ChooseTarget and ClearTarget flow, so the overwrite and "modification will be lost" questions stay identical. Its translate step has to return a note that is shown after the tab opens. The native route keeps the existing folder rather than deleting it up front, so a file with nothing importable leaves the old library as it was. A test should check several things with no data analysis present: both actions ask the same questions and produce the right entry count; the new library is marked as needing processing; nothing reaches the data analysis log; and no temp macro files are written. It should also cover an MSP entry without peaks being reported, and an empty file leaving the library untouched.